The main window's button row ends with 帮助, and there is no way to reach the winter-condition (冬季工况) calculation from it. A seventh button captioned "冬季工况" is wanted after 帮助. It should look and behave like the others: same face colour, same width and spacing, the next stop in tab order after 帮助. It should open the winter dialog. The main-window face tests should check it too, so the row cannot quietly drift back to six buttons.

The main window now has six buttons, and the count 6 is written as a literal in several places. It appears in MainWindowTargets::buttons, in the Button(index) lookup table, in the focus-order loop, in PlaceMainWindow, and in ArrangeMainWindow's left-chaining loop. In this test file it appears in the widget collection, the captions array, the face-colour loop and the expected tab order. Adding 冬季工况 by bumping each 6 to 7 would work, but it leaves several unrelated literals that must agree forever. So I'm introducing one named count, kMainButtonCount, beside MainWindowTargets, and replacing every loop bound and array size with it.

In the test, the captions array gets sized by kMainButtonCount and gains "冬季工况" as its last entry. If a caption is extra, the array size and initializer no longer match, and the failure is easy to see. The colour check samples pixel (4, height/2) against kButtonFace for each button. The tab-order test expects the buttons in index order right after Picture1. Both now cover the seventh button with no special case.

Layout is the edge I want to be careful about. Each button is 0.12·FW wide and placed 0.01·FW after the previous one, so a seventh button pushes the row further right. The intent is that each button sits under the readout column of its index, so the seventh ends where the readout columns end. That is worth a comment in ArrangeMainWindow. Separately, the random-walk test should click all seven buttons and exercise the winter form, so that the one-visible-window invariant also holds through it.